The Player state is one flat bag of fields. The audio-thread feed (output stream, decoders, tail, switch point, end action), the transport (device readiness, output rate and channels, position offset) and the level state all sit side by side. The small states are bare ints: play modes are integer constants, end actions are 0/2/3, and entry test results are integer codes. This makes it easy to mix things up and hard to see which thread owns what. I want the state grouped by concern and these values made into named, type-checked choices. Playback behaviour must stay exactly the same.

Today the gapless tests reach straight into Player for everything. They check p().DeviceReady and p().OutputRate, spin on p().TailRemaining, read p().MainDecoder and p().MirrorDecoder, and compare p().EndAction against the literal 0. They set play modes with kPlayList, kPlayFile and kRepeatFile. The engine side does the same. releaseOutput resets EndAction to 0 and SwitchPoint to -1, frameBytes multiplies OutputChannels by 2, and TestEntry returns kEntry* ints. Nothing in the types stops a play-mode constant from landing where an end-action number belongs. Nothing shows which fields the audio callback touches and which the UI thread touches.

The root cause is that Player grew as one struct. I am splitting it into sub-structs by owner. The fields FillOutput and the output path use go into feed: OutputStream, MainDecoder, MirrorDecoder, TailRemaining, Switched, EndAction, SwitchPoint and FileSerial. The UI-side transport facts go into transport: DeviceReady, OutputRate, OutputChannels, PositionOffset and switchedTo. StopRequest goes into level. Alongside that, the magic numbers become enum classes. PlayMode gets PlayList, PlayFile and RepeatFile. EndAction gets None, PlayNext and Stop. The other tests still compare against 1 in DisplayFollowsTheSwitch..., and I still need to check what name that value gets. EntryTest gets Playable, BadFormat, BadRate and the rest, and codeForError becomes resultForError.

I could have added accessor functions or kept the flat struct and only added enums. Grouping is cheaper, though, and it documents ownership at every use site. The atomics keep their types inside the groups, so exchange, load and fetch_add calls stay as they are. The enums also have to work wherever the old ints were stored or compared. An atomic EndAction has to be std::atomic of the enum, and any settings read or write of the play mode probably needs an explicit cast. I need to look for persisted play-mode values and keep their numeric values identical so saved settings still load.

What else changes: every reference across the engine and its tests. That covers the gapless, status and transport test files, releaseOutput, InitOutput, TestEntry and its callers, plus anything that switches on the entry codes to pick a message. Some lines get longer and need rewrapping, such as the loop condition in ResumeDescribesTheFileBeingHeard and the PositionOffset assignments. This is a mechanical rename. The assertions keep their meaning, and an expectation of 0 for the end action becomes EndAction::None.

The edge cases are the implicit-conversion spots. A leftover comparison of EndAction to an int must fail to compile, and it will with enum class. Boolean tests like !p().feed.Switched still work on the atomic bool. ASSERT and EXPECT on enum class values need the values to be printable or at least comparable. gtest falls back to printing bytes, which is acceptable, but I may add PrintTo helpers.

For tests, the existing suite is the guard. The gapless joins must still render joined({a, bBody}). SeekRightAfterTheTailIsCutStillLands must still end with EndAction::None. EndRequestsWaitForTheOutputToStop must still show that PlayNext advances to index 1 and Stop releases the output and clears DeviceReady. The suite passing unchanged in substance is the proof that behaviour did not move.